When the crash output file hits its byte ceiling, a write that is too large is refused, but a later smaller write that still fits gets accepted. That smaller piece then lands where the refused one belonged, and everything after it becomes unreadable. After the first refusal for the limit, no later write should be accepted. The file should end cleanly at the last piece that was accepted.

Today crash_async_file_write checks only whether total_bytes + length would pass limit_bytes. Each call is judged on its own size. So after a 60-byte write under a 100-byte limit, a 50-byte write is refused but a 40-byte one still goes through, and the existing test even asserts exactly that. For a file made of records, that is wrong: the reader sees the 40 bytes where the 50 should be and misparses everything that follows.

The fix I want is to remember the refusal. I'll add a limit_reached flag to crash_async_file, clear it in crash_async_file_init, and set it whenever a write is refused for the limit. After that, every call returns false without counting anything. This is sturdier than asking every caller to stop after a false return, because false is also returned after a failed write, and that case is documented as leaving the record usable. The flag should cover only the limit case, not write errors, and it only matters when limit_bytes is nonzero. The header comment on crash_async_file_write needs to describe the new stickiness.

The test should accept 60 then 30 bytes. It should then have 50 refused, a 10-byte write that would still fit refused too, and a 1-byte write refused. total_bytes should stay at 90 throughout, and after a flush the file should hold exactly the 'a' and 'b' bytes.